The score-to-similarity mapping is written out twice. The fixed-table overload of similarityOfScore has one copy of the knot-walking interpolation. The shifted-table overload has a second copy that does the same work on its moved knots. If one copy is ever fixed or retuned, the two could quietly disagree: a shift of zero would then give a different answer from an explicit shift. I want a single interpolation used by both overloads. Every score, NaN, and out-of-range input should map exactly as it does today. Related duplication elsewhere should also go: the repeated same-photo cutoff and the repeated "best other-person score" update.

Today `similarityOfScore(float)` handles NaN as 0. A score at or above `kKnots[0].score` gets the top similarity. Otherwise it finds the first knot at or below the score, interpolates linearly from the previous knot, and clamps the result to [0, 1]. A score below every knot gives 0. The two-argument overload calls the one-argument form when `shift` is 0. Otherwise it copies `kKnots`, moves every knot but the first by `shift`, and resets `k[1]` to 49 % of the way from `k[2]` to `k[0]`. It then repeats the same walk with its own variable names. The two walks look equivalent, but nothing forces them to stay that way.

The choice I see is between having the fixed overload call the shifted one with zero, and pulling the walk out as a helper that takes a knot array. Calling the shifted one with zero would need its early return to stay anyway, to avoid copying the table needlessly. So I'll factor the walk into an anonymous-namespace `similarityOn(const Knot*, float)`. Both overloads call it. The shifted overload only builds the moved table and passes it in. This gives the same NaN check, the same `>=` comparisons, the same clamp and the same 0 fallback, with no change to the public signatures.

The same tidying belongs alongside it. The 0.99 same-photo cosine cutoff is defined locally in two places. It should become one shared constant next to `ownMinimumShift`, used by both the tool and the sample code. The duplicated probe update in `measured` and `appended` should move into one member function, keeping the conditions: another person, below the cutoff, above the current best. A test should check, at knot scores, midpoints, above the top, below the bottom and NaN, that a zero shift matches the unshifted call. It should also check that a nonzero shift still places the 0.90 knot at the 49 % point.